Printing from the list's preview sends only one page to the printer: the page the preview happens to show, laid out once, whatever range the user picks in the print dialog. Listings that run to many pages cannot be printed in full or in part. Printing should print exactly the pages chosen in the dialog. The dialog should offer the page count the preview pages through and start at the page on screen. Each printed page must match what the preview draws for that number. A printout of thousands of pages must not take one layout pass per page or hold every page in memory.

Today `Render` sets `m_drawPage`, clears `m_layout` and runs `LayOutPages`. That walk counts pages in `m_pagesLaidOut`, sets `m_drawing` when the count reaches `m_drawPage`, and returns as soon as that page is finished. One call yields one page. Printing N pages this way would walk the listing from the top N times, which is quadratic. So I want a single walk that can draw any set of pages and hand each one out as soon as it is complete.

The design I am settling on is a list of wanted page numbers in ascending order, with a cursor (`m_nextWanted`) into it and a callback, `RenderPages` with a `PageSink`. The start-of-page bookkeeping that is now repeated twice moves into `beginPage`. It advances the cursor past numbers already behind us, decides whether this page is drawn, and if so starts a fresh `m_layout`. `endPage` takes over the `if (m_drawing) return` checks. It moves the finished layout out, advances the cursor, and calls the sink. It reports the walk over when the sink returns false or no wanted numbers remain. Only one page is ever held. The sink returning false lets the printing code stop cleanly when the printer refuses a new page.

Some per-walk state has to move out of `m_layout` because `m_layout` is now reset for every page. `loadLogo` currently appends its notes straight to `m_layout.notes`. I keep them in `m_notes`, clear them at each load, and copy them into every drawn page. The size and background that `LayOutPages` sets once in render mode move into the page start for the same reason. `Render` becomes a thin wrapper over `RenderPages` with a one-element list. It keeps its promise that a page beyond the last gives an empty but sized layout: when the sink never fires it builds one from `m_pw`, `m_ph`, the source colour and the notes. `Count` clears the list, so with `m_render` false nothing is drawn.

Edge cases come from whatever list the dialog produces. Numbers asked for twice or out of order are passed over rather than sought again, because `beginPage` advances the cursor past anything below the current page and `endPage` past anything at or below it. Page 0 is skipped by the same rule. Numbers beyond the last page simply get nothing. If the list is empty in render mode, I return right after the logo load instead of walking for nothing.

The preview and the printer must also agree on the page count. Counting without rendering measures in printer pixels and may round a break differently from the render path, which scales to screen pixels. So I add `CountAsRendered`. It renders toward `{ INT_MAX }` with an empty sink, so it walks every page in render mode, draws none and returns `m_pagesLaidOut`. `endPage` must tolerate an empty `std::function`, so I test `*m_onPage` before calling it. The printing side in the grid then counts pages with this, seeds the dialog's range with the current preview page, turns the dialog's selection into a list, and feeds `RenderPages` a sink that starts a new sheet before every page but the first. The header needs `<functional>`, the new members, and `endPage` marked nodiscard.

A test should pin the pages from one walk to the pages `Render` draws alone, over a source that splits into two slices of two pages. It should cover middle pages, every page, a duplicate plus a number beyond the end, and a leading 0. It should also check which numbers reach the sink and that `CountAsRendered` gives 4.